When a project with a different page size is opened, the page view does not update properly. A larger page should get working scroll bars, and a smaller one should sit centred with no bars. Choosing New should bring back the usual page, centred and without bars.

Today two objects react to Editor::redrawn. PageCanvas::showCanvas resizes the canvas to editor_.canvas().size() whenever the sizes differ, then updates. PageFrame's handler also compares canvas_->size() with the editor's canvas size, and only then resizes and calls centreCanvas. The canvas probably gets the signal first, because it is connected while it is being built. In that case it has already taken the new size when the frame checks, the check finds nothing to do, and centreCanvas never runs. The canvas is then the right size, but it is probably misplaced, and the scroll bars still fit the old page.

I want the frame to be the only place that sizes the canvas. PageCanvas will just call update on redrawn, and showCanvas goes away. In PageFrame, a private fitCanvas will resize to the drawn page and centre it. Both documentReplaced and redrawn will use it, so the resize and centring cannot get out of step. A test should open a project saved with a page larger than the viewport and one smaller. It should check the canvas size, which bars are enabled, the horizontal maximum when the page scrolls, and the centred position. Then New should give 800 × 600, centred, with the horizontal bar disabled.